The four PreferencesState methods that edit project roots and exclusions each repeat the same steps by hand: copy the current settings, change one field, publish the copy, then save to disk. The copies can drift apart, and a new mutator could easily forget to publish or to save. Each edit should be published and persisted in one consistent way, with no change in behaviour.

Right now addProjectRoot, removeProjectRoot, removeExclusion and addExclusion each copy settings_, change projectRoots or excludedPaths, call setSettings with the moved copy, and then call saveSettings. Only the middle step differs between them. addProjectRoot also returns early when the path is already present. That check only reads settings_, so it can hold a const reference instead of a mutable one. I'll add a private helper, changeSettings, that takes a std::function<void(ScanSettings&)>. It copies settings_, applies the edit, publishes the copy and saves, in that same order. Each mutator then becomes a one-line lambda that captures path by reference. That capture is fine because the lambda runs synchronously inside the call.

A template member would avoid the std::function overhead, but these calls are rare and user-driven. Keeping the helper non-template keeps its body out of the header. The header needs the <functional> include and the private declaration, with a short comment saying the change is published and written through at once. A test should check that each of the four operations still updates the settings and persists them. It should also check that adding a duplicate root changes nothing.